The sources are formatted inconsistently. Some declarations wrap well short of 100 columns, others run past it, and short switch cases sit on one line in places. The whole project should follow one formatting style at a 100-column limit, so that later diffs show only real edits and not rewrapping noise.

In this header, the `ErrorReporter` alias and the `ReportFailure` declaration wrap earlier than a 100-column limit needs. Elsewhere, lines such as the empty-skin `Failure` throw and the `SearchReport` push run past that limit. The cause is that no single column limit or style has been applied across the code. I will reformat every file to one style: a 100-column limit, with case labels on their own lines, rather than hand-fix the few worst spots. Fixing only those would leave the same drift to come back.

The change is whitespace only. No signature, string literal or token changes, so the `ReportFailure` declaration here and its definition in the other file stay identical apart from wrapping. I also need to reformat the tests, the error-report code and the search code. The existing tests should keep passing unchanged, and a formatting check run over the project should report nothing left to fix.